The make_zga build tool wraps a generated picture in the SDK's ZGA image file, so that the game reads exactly what its own code writes. Today the tool can only get those bytes out through the surface's file-saving routine, which writes through the SDK's own file layer. The tool, however, takes plain host paths on its command line. It should produce the same bytes, written to exactly the path it was given, so it works from a build tree anywhere.

Right now CSurfaceInfo::SaveZGA does everything in one body. It works out the area with AreaToWrite, returning -1 if there is none. It optionally packs the pixels, builds a local vector holding the header and the stored data, frees the packed buffer, and hands the vector to Auxiliary::CFile::Write. The tool needs the bytes without that last step. Teaching CFile a host-path mode would blur what that layer means for the game. Duplicating the ZGA layout in the tool would break the promise that the game reads what its own code writes. So I'll split the function at the write.

EncodeZGA will fill a caller's vector and return 0. SaveZGA becomes a thin wrapper: encode, pass any nonzero code straight through, then write as before, so its own results are unchanged. The vector is filled with assign, which sets its whole size and zeroes it, rather than being freshly built. On an early failure the caller's vector is left untouched. The header gains <vector> and a note on the return codes. The tool then writes the vector itself with the host file helper.

A test should check that EncodeZGA's bytes equal the file SaveZGA writes, both packed and unpacked. It should also check that a rect outside the surface gives -1.